Several screen tests check the message shown when an injected write failure aborts a save. They require the text to begin exactly with "falha injetada no comando N (". If the message gains a prefix or changes capitalisation, the tests break even though the behaviour is still right. They should accept the failure text anywhere in the message, in any case.

Today the loading-assembly test, TelaMontagemCarregamento, checks that textos[0] startsWith the "falha injetada no comando %1 (" string. That string is formatted with the failing command number. The same check appears in the ItensTelaPV and InsercaoBalcaoTela tests, where `dito` is the message body. The check is tied to the exact opening of the message. If the wording around the error changes, for example with context placed before it or a capitalised first word, the check fails for a reason unrelated to what the test is meant to prove. That point is that the save fails, the typed data stays on screen and editing remains possible.

I'll switch to contains with Qt::CaseInsensitive in all three places. Including the command number and the opening parenthesis still ties the check to the specific failing command. The other assertions stay as they are, including Editando(), tela() == digitada, and the size check.